The test that kills an anonymising run partway and checks that no pair is lost and no partial copy is left no longer reliably kills it mid-run, now that copies take their names in groups. The kill should land between groups, so the test still checks a real interruption.

The test writes a study of 300 files and starts the anonymiser as a child process. It then watches copies appear before a 60-second deadline and kills the run. Copies now take their names in groups of up to 1,024, or whatever half a second finished. So all 300 copies probably appear in one group, and the kill lands before any copy is named or after all of them are. Neither case tests what the test is named for. I could add a command-line option to set the group size, but that puts a user-facing option in place just for a test. The group already caps its file count at half the soft RLIMIT_NOFILE, and the spawned child inherits that limit. So I lower the soft limit to 64, or keep it if it is already lower, right before StartAnonymize. That gives groups of at most 32.

I restore the limit in the parent right after spawning, so the rest of the test and later tests keep the full limit. I need sys/resource.h. I also need to make sure 64 descriptors are still enough for the child, since a group holds at most 32 writers open at once. That seems likely, but I should check. The test's assertions stay the same. After the kill, every named copy has its pair in the store, and no partial copy exists.